Every text-formatting plugin carries its own copy of the same Shift_JIS helpers: a lead-byte test, a character-length step, a prefix check, a trim, a "last whole-character token" finder and a bounded scan wrapper. The copies have already drifted. One file spells out the lead-byte ranges inline, one has an early-exit shortcut, and one bounded scan takes an extra callback. A fix to how double-byte text is stepped through then has to be made several times. I want one shared definition of these helpers, used by all the formatters, with their output left exactly as it is today.

This formatter defines, inside its anonymous namespace, StartsWith, IsLeadByte, CharLength, EndOfLast, ScanUpTo and Trim. It also has helpers of its own: StepForOpening, LastToken, IsSpaceByte and HeadingText. IsLeadByte accepts 0x81–0x9F and 0xE0–0xFC. CharLength returns 2 for a lead byte that has a byte after it, and 1 otherwise, so a lead byte at the very end stands alone. The other formatters hold nearly identical copies. One builds the lead test into CharLength directly. Another already uses an IsShiftJisLeadByte defined at namespace scope in its "Shift_JIS bookkeeping" section. These are the same rule written several times, and that is the problem I am fixing.

I plan to put the common pieces in one header, text/ShiftJisText.h, and have each file include it. IsShiftJisLeadByte is the name to keep, because code outside an anonymous namespace already uses it. Its definition has to leave that one file, or it would be defined twice. Here, StepForOpening and HeadingText switch from IsLeadByte to IsShiftJisLeadByte. The condition and the ranges stay the same. I am not merging StepForOpening into the shared code. It deliberately reads a lead byte as two bytes only when the next byte is 0x40–0x7E or 0x80–0xFC, because it counts possible match starts. That rule belongs to this formatter's opening-mark logic, not to general stepping. LastToken and IsSpaceByte also stay local.

The part that needs the most care is EndOfLast. This file's version returns LastToken(text, token) plus the token length, or npos. The other versions walk the text with CharLength and record i plus the token size on each whole-character hit. One of them skips the walk when find() sees no token at all. LastToken probably steps with CharLength and records the same positions when followedByBlank is false, but I still need to confirm that its default matches before I drop the local definition. The early find() exit is only a shortcut and does not change results.

ScanUpTo is harder, because two different contracts exist under one name. This file and the second formatter use the four-argument form. When end is npos they return the text unchanged. Otherwise they scan text[0, end) and append the rest. The fourth formatter's form takes a ScanPlain callback and treats npos as a bound of 0. It also lets the matcher see the text only up to the bound, so a long run of unclosed openers cannot go quadratic, and hands the tail after the last match to plain in one piece. The shared header must keep both as separate overloads with their current semantics. Folding them into one would change either the npos behaviour or which pieces reach plain.

Trim removes bytes at or below a space from both ends. That is safe byte by byte because trail bytes are never that low. StartsWith is a plain prefix compare. Both move over unchanged. I also need to check whether this file still calls EndOfLast, ScanUpTo, Trim and StartsWith, so the include really provides them. Helpers with the same names left in other files, such as EndsWith and FindChar in the fourth formatter, must not clash with the new header.

Tests should pin the lead-byte edges at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should check that a trailing lone lead byte counts as one character. They should check that EndOfLast ignores a trail byte that looks like a mark such as '|' or '@'. For ScanUpTo, both overloads need a test, including npos, which returns the text unchanged in one and gives the whole text to plain in the other. Most important, every formatter's output on mixed Shift_JIS samples, including a heading that ends in half a character, should stay byte-for-byte the same.